Several statements in the command-line session code run well past the width the rest of the project keeps to. These are the early-return checks in Read, CheckSaved and View, and the fprintf in CheckLogFile. They are hard to read in side-by-side review and stand out against the surrounding style. The same tidy-up is wanted in the GUI's screenshot error message. These lines should be wrapped to match the project's usual layout. Behaviour must not change: every error message and every exit status stays exactly as it is today.

These are all single-statement guards that return Fail with a status such as kFileError or kOperationFailed and a message, in all but the HasChipView check built by concatenating strings. One exception is the log-file clash check, which prints with std::fprintf to err_ and returns kUsage. Each one sits on one very long line: the save-error check after "mnuFileSaveCodeAs", the mismatch message in CheckSaved, the open failure in View that ignores InputStatus::TooBig, the HasChipView check, and the "--log %s names the same file as %s" report. Nothing about them is wrong in function. They are simply too wide for comfortable reading.

I want the layout the project's formatter produces. For the if-return guards, the condition stays on its own line and the return moves to an indented line below it. Where the call itself is still too wide, the arguments continue aligned under the opening parenthesis of Fail or fprintf. I prefer this to adding braces or splitting the concatenated strings into pieces. Splitting the literals would make the messages harder to grep, and braces would add lines without helping readability. In the GUI screenshot error, the fprintf arguments get re-packed so that the first line is filled before wrapping. That keeps both files consistent.

The main edge case is not altering anything semantic while moving text around. The string literals, the order of concatenation, the condition in CheckSaved (status, size and std::equal comparison), and the returned status codes must all stay character-for-character identical. I also notice that the View usage check, "view needs either -i FILE or -d DEVICE", still sits on one long line. It probably deserves a look to decide whether it falls under the same width rule, but I am leaving it as is for now.

No callers or other code need to change, since no signatures or behaviour move. For testing, the existing command-line tests that compare stderr text and exit codes should pass untouched. That is the real check: the "cannot write", "cannot open", "display is not available for this device" and "--log ... names the same file as ..." messages must come out byte-identical. A formatter check over these files would confirm the new layout holds.